The burst test for three hundred simultaneous connections currently asserts on the total time until every player has seen its first page, with a loose 15-second bound. That mixes two things: how quickly the handshakes complete, which the listen backlog decides, and how quickly games start, which depends on machine load. The test should pin down the backlog behaviour tightly without flaking on a busy machine.

Today the test measures `took`, the time for all three hundred players to connect and be shown a first page, and expects it under `few_seconds`, set to 15. The point of the test is that the listen backlog holds every pending connection, so none waits for a kernel retry. But `took` also includes the server starting each game, and that depends on load. So the bound has to stay loose, and loose enough that it barely distinguishes a good backlog from a bad one. The comment's old figure for a five-slot backlog should also be changed to 44 s.

I'll assert on `connected` instead, which the test already records and prints. That covers only the handshakes, and those are the kernel's alone. The kernel's first retry comes after a second and the next after three more, so 5 seconds still leaves a margin while catching a retry storm. Game startup stays covered by the `served == burst` check, which still requires every player to get a first page, just with no timing attached. The comments should say this split plainly.